Many test files repeat the same try/catch boilerplate to check which arvento::Error a call throws, and some also keep private copies of the same line-joining and text-repeat helpers. We want these checks written once in the shared test support, so each test states its expected message on one line and behaves the same way everywhere.

In the SmfReader test, each damaged-file case calls ReadSmf inside a try. On a throw it compares error.what() with the expected message. If nothing is thrown, it calls ADD_FAILURE with the message. The melody, cut, assembly, accompaniment, rhythm and offline-render tests repeat the same shape. Some of them already return "no error" when the call returns normally. I'd put a small template in TestSupport.h that runs the callable, returns the caught Error's what(), and returns "no error" otherwise. The header then needs core/Error.h (plus core/Outcome.h for the shared Joined), so each test can drop its own include of core/Error.h.

A callable returning text fits better than a macro or a helper that asserts. Tests like PartRecord need to mix the error text with other results, and OfflineRender only needs a substring match. One edge case matters: a call that returns normally must never compare equal to a real message. So the "no error" sentinel has to stay different from every expected message. Each case still fails its EXPECT_EQ if the throw goes missing.